When a render or shot starts partway through a show, the lead-in replays frames from before the first kept frame. Entries that keep pictures from frame to frame can push the fully drawn part of that lead-in far beyond the warm-up the user asked for, and every one of those extra frames still draws each entry's full screen output. That costs a lot of time for pixels nobody sees. Frames drawn only to rebuild kept pictures should skip screen drawing that nothing later can read, while the kept frames stay identical to a render from the show's start.

Today `fullLeadInFrames` returns a single number: the requested warm-up, widened back by `picturesReachBack` to the first frame of every entry that keeps pictures. `drawLeadIn` then draws every frame from `-full` up to 0 with `drawWarmupFrame`, each one complete. The only thinning it does is for frames before `-full`, which run under `NothingDrawn` with `PicturesUnseen` marking ended or picture-less entries. So the stretch that exists only to rebuild kept pictures is drawn at full cost, screen and all.

What I need is a second boundary inside the full stretch. I'll replace `fullLeadInFrames` with `planLeadIn`, which fills in the plan itself. It sets `screenFrames` to the requested warm-up clamped to the history, then widens `warmupFrames` as before, or zeroes it when there is no history. The header comment on `RenderPlan` will describe the new field. In `drawLeadIn`, `seen` is `min(full, screenFrames)`. Frames drawn in full with `index < -seen` are "for pictures alone". The render, profile and shot callers switch to the new call. Nothing else in them changes.

The rule for what may be skipped has to be conservative. A later entry that keeps pictures may capture the screen that earlier entries drew. So within a frame, an entry's screen is unseen only if the frame is for pictures alone and no entry drawn after it is active at that time and keeps pictures. That needs a pass from the last entry drawn back to the first, carrying a "later keeps pictures" flag. An entry's own keeping of pictures does not protect its own screen, only the screens of the entries before it. This assumes the effect list order is the drawing order, which I should confirm.

Rather than write a second RAII class next to `PicturesUnseen`, I'll generalise it into `EntriesMarked`. It takes a pointer to a `bool` member of `Effekt` and a marking callable, applies the callable in reverse order so that a stateful lambda works, and clears the flag on destruction. `picturesUnseen` and `screensUnseen` become small factories returning it by braced init, which needs no copy, so the deleted copy constructor is fine. `Effekt` needs a `screenUnseen` member and an `isActiveAt`, which I should check exist. `screensUnseen` is built per frame, so each frame resets the flags. Effects such as ShaderToy will honour the flag with rasteriser discard. So the availability check in `NothingDrawn` moves into a shared `rasteriserDiscardAvailable` in the render code, and this file includes `render/GLState.h` for it.

The final check changes too. The window's buffers at the first kept frame can now hold incomplete drawing from frames before `-seen`, not just before `-full`. So the clear test becomes `lastWholeClear >= -seen`. When it fails, `LeadInTooShort` still asks for enough time to cover the frames since the last whole clear and their pictures. Frames inside that span then fall within the requested warm-up and get their screens. If history is zero, both bounds are zero and nothing is marked. If the requested warm-up already covers the pictures' reach, `seen` equals `full` and behaviour is unchanged.

Tests should pin down several cases. A render starting mid-show, with a picture-keeping entry reaching past a short warm-up, must produce the same kept frames as before. An entry drawn before a picture-keeping entry must still get its screen drawn in the pictures-only stretch. An entry after every picture keeper must get it marked unseen. All flags must be false once the lead-in returns. And a show whose last whole clear falls between `-full` and `-seen` must now raise `LeadInTooShort`.